The source-rate test table still has rows for a 12.5 fps (25/2) clip converted to NTSC and for film-rate (24000/1001) sources coming from our own disc or folder. These combinations are being taken out of what we support, so the rows now test behaviour we no longer promise. The suite should cover only supported source-rate combinations, so that a failure points at a real regression.

`RateCases` is a flat array of `TRateCase` rows that `INSTANTIATE_TEST_SUITE_P` feeds to `SourceRates` through `testing::ValuesIn`. Each row gives a name, a `TRateSource` kind, a rate string, a container and three booleans whose meaning I should confirm in the fixture. The rows for "25/2" via `TRateSource::Clip`, and for "24000/1001" via `OwnDisc` and `OwnFolder`, describe inputs we are dropping. I could keep them and flip their expected flags to describe some fallback. But the conversion path itself is going away, so expectations written for it would pin behaviour nobody relies on. Deleting the three rows is cleaner.

Two of the rows sit at the end of the array, so the closing brace moves up to `OwnNtscVob`. `OwnFilmFolder` is the only `OwnFolder` row in the parts of the table I'm touching. I need to check whether any other row still uses that kind. If none does, the fixture's folder-handling branch is probably dead and may be worth trimming or noting. Every other row, including the neighbouring "60000/1001", "15" and "30000/1001" cases, stays as it is and must keep passing.

If the production side now rejects these rates explicitly, that rejection deserves its own test next to that code. The success-path table is the wrong place for it.